The start-up benchmark times the demo from the setup dialog's OK to its first frame and breaks that time into parts. It gives nothing to compare against, though. We can't tell how much of the start-up is the window system's own cost of opening a fullscreen GL window and how much is our own loading. We want a baseline measured the same way and side by side: a bare window with nothing of the demo in it. We also want a clear goal. The demo should start in at most 1.2 times the bare window plus the module load.

Runs can be noisy, so the spread across runs should show as well.

Today main forks kRuns = 5 children. Each child runs StartUp once, which builds the demo, calls Init, drains the message queue, renders, and swaps. The child writes its kParts timings back through a pipe. The parent prints the best and the median of each part. Nothing in the output says what the floor is. Creating the window, the context, and the display mode alone may take most of the time, and then the texture, font and module numbers mean little on their own. The need is a reference start-up that goes through the same frame code with none of the demo's work.

I'll add a bare window subclass of GlWindow. It is opened with the same constructor arguments the demo would get from the dialog's defaults: DisplaySettings{} gives width, height, bitsPerPixel and fullscreen, plus kProgramTitle. Its Render only clears and flushes, and its Shutdown does nothing. To make the first-frame step the same on both sides, I'll pull the message drain, Render and SwapBuffers out into a shared helper that takes a GlWindow*. The demo's StartUp calls it where the inline code was. The bare start-up fills the same kParts array so the parent side stays uniform. It zeroes every part and then sets only the total (index 0), the window step (index 1) and the first frame (index 7).

The fork, pipe, read and waitpid sequence now runs twice per iteration, so it becomes a helper that takes a start-up function pointer. A run is kept only if a full array of doubles came back, as before. I'll interleave the two kinds, demo then bare, in each iteration. That way load changes on the machine hit both sides about equally, rather than one batch running in a quiet moment and the other in a busy one. I considered running the bare window inside the same process as the demo, but one window per process is the existing rule, and a second context in a process that already made one would flatter the baseline.

Noise is the reason for the wider summary. I'll raise kRuns to 7 and report min, median and max for every part through a small helper that does the spread. The bare window gets three lines of its own: the total, the window with context and mode, and the clear-and-swap frame. The closing line is the goal ratio. It divides the demo total median by the sum of the bare total median and the module load median (part 6) and prints it next to "goal <= 1.2". I use medians here, not best values, because a single lucky run on either side would skew the ratio.

A few edge cases need care. If every demo child or every bare child fails, the program must return 1 rather than take medians of an empty vector, so the emptiness check covers both lists. The two lists can end up with different lengths if a single child fails. The header prints the demo count as "of each", which is only approximate in that case. The ratio still works with unequal counts. The bare window needs GL/gl.h for glClear, plus the frame headers for GlWindow and kProgramTitle. I should probably check that DisplaySettings{} really holds the dialog's defaults. The swap interval stays forced to 0, so both sides avoid waiting for vsync.

For checking, the useful things to pin down are these. The bare window's part 0 should equal its window part plus its frame part, give or take the clock. Its other parts should print as zero. The ratio line should appear with a finite value whenever both sides produced at least one run.